File boxes (open file, save file, folder) are awkward to use. The dialog opens only on a second click in the box, its title is always just "Form", and cancelling it pops up an error such as "No file specification returned". A path cannot simply be typed in. A file box should have its own button that opens the dialog in one click. The dialog should be titled by what it chooses, in the pilot's language, and Cancel should say nothing. Separately, the form needs a way to show several lines, such as warnings, whole and readable until the pilot closes them.

Today a file box behaves like the other text inputs until a second click, which opens the dialog. The dialog is titled "Form" whatever it is for, and a cancel turns into an error box. That makes the box hard to discover and noisy to back out of. It also conflates two things: clicking to place the caret for typing, and clicking to browse. So the model state needs to treat the box as two parts. One is an ordinary editable path. The other is a small "..." button beside it. Rather than hard-code the button's rectangle in several places, I'll declare `browse_button(i)`, returning all 0 when a box has none, and `is_file_box(typ)`. Drawing and hit-testing can then agree on it.

The button needs a pressed look while the left button is down over it, released-to-act like the form's other buttons. `BrowseHeld` records which box's button is held, with -1 meaning none. Typing a path raises a second question: when does the application hear about it? I don't want every keystroke handed over. `PathTyped` marks the box typed into but not yet reported. When the application itself sets a value through `set_inpt_val`, that value replaces the typing, so the mark is cleared there. The draw code also has to stop showing a long path as "..." plus its tail while the box is focused with a caret. Otherwise the pilot would edit text they cannot see.

For the title, each box gets its own string in `inpt_dlg`. It is set through `set_inpt_dialog_title`, which translates on the way in, and an empty title falls back to one for the box's kind, such as "Save as" or "Choose a folder". `add_inpt` must clear it, so a reused slot doesn't inherit an old title. I'd rather keep the title per box than derive it from the label. Labels are short and worded for the form, not for a dialog's title bar. Labels now go through `translate_label` in `add_inpt` and `set_inpt_props`, which I should keep consistent.

The second need is a way to show warnings. The existing message pop-up (`xmsg`, `ymsg`, `MsgInpt`) belongs to one input and is sized for a line or two, so longer warnings would be cut. A panel over the whole form is simpler and honest. It lists every line, broken at blanks to the panel's width, and scrolls with the wheel, the keys or a bar, with a Close button. I'll keep its state in a `LinesPanel` inside `FormViewState`. It holds the title and lines as given, already translated by `show_lines`. It also holds the derived layout: `rows`, `top`, `room`, `row_height` and the rectangles. The wrapped rows are cached with `wrapped_width`, so rewrapping happens only when the window's width changes. A zero `thumb` means everything fits, so no bar is drawn.

While the panel is shown, it must swallow the mouse and the keys. `lines_panel_mouse` and `lines_panel_key` return true when the event was theirs, and the handlers should ask them first. Edge cases worth care: `top` must be clamped after a resize shrinks `room` or grows the rows, and a line with no blank that is wider than the panel still needs some way to break. Close must hide the panel only if the press and the release both land on it. That is what `close_held` is for.

Tests should pin down the zenity arguments for each kind. The open box uses its given title, the save box defaults to "Save as" with overwrite confirmation, the folder box defaults to "Choose a folder", and the open box's title and filter name are translated under a French locale, the folder box's title under a German one. A chosen path should reach the callback at once, non-ASCII included. Cancel should leave "/old" and produce no message and no callback. For the panel, the tests should cover wrapping at a given width, clamping when scrolling, and that Close hides it.